The main window offers no way to reach the teaching form or the box calibration. Operators need a Teaching action in the main window that opens teaching mode and can recover from it. They also need a box-calibration entry. Any calibration marking should show as machine busy, and it should stop when the run is stopped or paused, or when the card is closed.

Today the main window header declares no teaching form. It also has no slots for teaching, for teaching recovery or for a box-calibration action. Anything outside the window that wants the teaching form has no way to get it. I want the window to own one teaching form, created in the constructor after startup homing. I keep a forward-declared pointer to it, and a const getter returns it so other modules can reach it. I add the slots onTeaching(bool), onTeachingRecover() and on_actionBoxCalib_triggered(). The last follows Qt's auto-connect naming, which probably means the UI file needs an actionBoxCalib entry. onTeaching is connected to ui->actionTeaching by hand.

Calibration marking runs outside the normal mark flow, so the window has to hook into it in three places. It gives the marking a busy handler that calls SetMarkStatus. It stops the marking in IOStopRun and IOPauseRun, because a marking cannot be resumed. It also waits for the marking to end in ClearMainWnd, before the card is closed. A test should check that a stop or a pause during calibration ends the marking, and that closing the window does not close the card while a marking is still running.